When a model's triangle section names its material with a file name that contains spaces, such as "my skin.bmp", only the first word is kept. The texture lookup then searches for the wrong file and the mesh comes up untextured. Materials like these should find their texture, while single-word names keep working as they do now. Separately, when a reference or animation file cannot be opened, the diagnostic only says "cannot open the file". It should also give the system's reason, so users can tell a missing file from a permissions problem or a locked file.

Right now `CountTriangles` takes the first word of each material line, copies it into `previous` and `materialNames[countedMaterials]`, and counts it. `ParseReferenceText` then hands only those names to `loaded.LoadMaterials`. Because the word reader splits on blanks, anything after the first space is lost before texture lookup starts. The open-failure paths in `LoadReference` and `LoadAnimation` write a fixed reason and drop whatever the platform knows about why `Win32OpenFile` failed.

I don't want to change what `materialNames` holds. The first word is already what the material counting compares against `previous`, and other code probably treats it as the material's identity. Instead I'll keep a parallel table, `materialLines`, holding the whole trimmed line, and pass both tables to `LoadMaterials`. The lookup side can then try the full name as well as the short one. The entry stays an empty string when the line is only the name, so the lookup can tell at a glance that there is no other candidate and skip a redundant search. A small helper does the work. It skips leading spaces and tabs, strips trailing spaces, tabs, CR and LF, and stores the text only when what remains is longer than the first word. It writes through `snprintf` bounded by `SMD_NAME_SIZE`, which cuts long lines at 79 characters and always terminates the string. The table is cleared with `memset` at the start of each parse, next to `materialNames`, so a shorter model loaded after a longer one can't carry stale lines forward. I'll also need to confirm that `LineText(text)` still points at the material line itself at the point where I call it, and not at the line after.

For the error text I'll append `Win32OpenFileError()` to "cannot open the file: %s". That helper has to report the failure of the most recent `Win32OpenFile` call. I should check that nothing in between can overwrite the error state, and that the combined message fits in `diagnostic.reason`, which `snprintf` truncates anyway. The header gains the new table and the extra `LoadMaterials` parameter. The texture code that uses the lines lives in another file and has to agree with the empty-string convention.

Tests should pin down several cases. A line "my skin.bmp" stores exactly that text, while a line "skin.bmp" stores an empty string. Leading blanks and trailing CRLF or tabs are trimmed. A very long line is cut to 79 characters and stays terminated. A repeated material does not overwrite its stored line. A second parse starts with a clean table. The open-failure diagnostic for both loaders begins with "cannot open the file: " followed by a non-empty reason.